When PNG output is asked to use zopfli but the zopfli backend is unavailable or failed to set up, the writer gives only a generic "PNG: deflate failed" error, or goes on with broken output. It should report the real zopfli error, so users know why compression failed.

Both the best-of candidate path and the palette writer pick between zopfli_zlib and the regular zlib compressor based on options.zopfli. Their only check afterwards is z.empty(), which maps to "PNG: deflate failed". The zopfli() accessor carries an error string, probably filled when the library can't be loaded or initialised, and today nobody reads it. The user then sees a vague deflate failure, or, if zopfli_zlib does not return empty in that state, the writer may go ahead with bad output.

I'll check zopfli().error just before compressing, and only when options.zopfli is set, returning it unchanged as the std::unexpected value. I'm doing this check up front rather than after an empty result because it runs before the final compression and keeps the real cause in the message. It has to go in both write_palette_png and best_of. A test should simulate zopfli being unavailable and assert that its exact error text comes back, while the non-zopfli path still works normally.